Drawing cached text from glyph masks still costs more memory and time than it should in text-heavy views. Every placed run owns its own heap vector of glyphs at 16 bytes per character. Every mask keeps its spans and coverage in two more separate allocations, so blending one glyph jumps around the heap. I want placed text to take about half the memory per character, in storage the caller owns. Each glyph's data should sit together in memory. Runs placed before the masks are dropped must still be recognised as stale and draw correctly once placed again.

Today the masks live in an unordered_map from a key of (glyph, fractionX, fractionY) to a Mask. Each Mask holds a std::vector of spans, a std::vector of coverage bytes and its bounds. A PlacedRun owns a std::vector of glyphs, and each glyph holds a const Mask pointer and a QPoint offset. Place takes a QGlyphRun and an origin. Blend reuses one scratch PlacedRun. Blending a glyph therefore goes through a map node, then a span vector, then a coverage vector, which are three unrelated places in memory. Every cached text also carries its own vector allocation on top of 16 bytes per character.

The cost comes from the layout, not the blending arithmetic. I plan to put each mask's header, spans and coverage one after another in a bump arena, so one glyph is read from one stretch of memory and can be prefetched a few cache lines ahead. Mask then holds raw pointers and a spanCount instead of vectors. The arena cannot be copied sensibly, so CGlyphMasks gets a destructor and loses its copy operations. A map cannot hand out arena-resident values, so lookup moves to a small open-addressing table of slots, each holding a key and a position plus one. The table size is a power of two and is kept at most half full.

A placed glyph must shrink to eight bytes. The mask pointer becomes a uint32 position in a table of mask pointers, and the offset becomes two int16 values. I considered keeping a std::vector of masks and indexing into it, but a vector reallocates and would break placed runs. Instead m_table is allocated once at its full size and never moves, and PlacedRun carries a pointer to it that is valid while the generation lasts. The glyph array itself moves to the caller: Place takes a span of fixed-point glyphs and a storage pointer with room for every glyph. That lets the text cache pack glyphs however it likes. A separate FixedGlyphsOf turns a QGlyphRun at an origin into those fixed-point glyphs. Blend needs scratch vectors for both steps, and Render needs scratch span and coverage vectors, so steady drawing still allocates nothing.

Several edge cases follow from this. Sixteen-bit offsets limit how far a run can reach, so a run extending beyond that limit has to be refused and drawn through the painter. Place also refuses a glyph left of or above the origin, a glyph Qt draws in colour, and an unusable font, as before. When the mask count reaches kMaxMasks, everything is dropped: the arena is reset, the slots are cleared and the generation is bumped. The arena memory is then reused, so a stale run would point at overwritten masks. IsCurrent must catch this, and the new placed.masks pointer may only be followed while the generation matches. A glyph with no ink keeps a mask with spanCount zero.

Elsewhere, the blending loops in the implementation need to walk std::span(mask.spans, mask.spanCount) and index coverage directly. The device context's BlendPlacedEntry currently calls Place with entry.glyphs.front() and an origin, so it and the cache entry must change to convert the run and keep the placed-glyph storage. That caller code still needs a careful look. A static_assert should hold the placed glyph at eight bytes.

The test should pin down the drop path. It places a run, then places one glyph at every pair of fractions, which is exactly kMaxMasks masks, so the earlier masks go. It then expects IsCurrent to report the first run as stale. Placed again, that run must blend pixels identical to QPainter::drawGlyphRun. This checks that an old run is seen as stale before the reused arena memory could be read through it.